The roster window tests build a login context by hand (password material, personnel folder, permissions) and open the roster or personnel window straight from it. A real login also carries a granted session, and these hand-built logins do not. The tests should set up their logins the way a real login would, so they exercise the windows under realistic conditions rather than depending on a session that never exists.

In this suite a LoginContext is assembled in three places: the fixture's SetUp, which feeds MakePersonnelContext and builds the RosterWindow, and two tests that build their own login. ACardOpenedAgainFollowsTheRenamesAndTheLock does this too, and TypedValuesOnTheCardAreAskedBeforeTheyGo passes its login to shell::OpenPersonnelWindow. None of them give the login a session. The shell probably now expects one to be granted before a window is opened on that login, so these logins no longer match what the windows rely on. Sibling suites (department, settings and roster sequences, chart, ledgers, travel, documents) get the same treatment.

I want one shared helper, yj::testing::GrantLogin from testing/granted_session.h. It fills in the session from the login's own password material, so it has to run after passwords is set and before the context or window is built. I don't want each fixture hand-rolling a session. The login-context tests pass a unit code such as "1002". Here the default fits, because these are personnel logins with no unit. I'll check that the fixture login and both per-test logins get the grant. The existing assertions then show the windows still open and behave as before once the session is present.